Three places turn a break, continue, return or throw that cannot leave their C++ boundary into the matching error: object bodies and change handlers, the binary sort comparator, and the block sort compare function. Each carries its own copy of that mapping. I want one shared definition, so the three places cannot drift apart.

The object code defines raise_stranded_exit. It maps break to err::throw_break, continue to err::throw_continue, throw to err::throw_throw carrying stack::flow_value, and anything else to err::throw_return. The binary sort carries a private escaped() with the identical switch. The block sort's sort_compare_func inlines the first three cases and lets every other flow fall through to comparator_order. Moving the one function into a core header, core/stranded_exit.h, is cleaner than having the sorts include an object header they have no business depending on. In the object header, a using-declaration keeps kaz::object::raise_stranded_exit resolving for existing callers.

The edge case is sort_compare_func. It must keep its current behaviour, so it calls the shared function only for break_, continue_ and throw_. Any other flow still returns an ordering rather than becoming throw_return. Tests should confirm that each exit out of both sort comparators and an object body raises the same error as before, that a throw keeps its value, and that a return out of a block sort comparison still produces an ordering.